The interpreter's dispatch loop carries four hand-written handlers for the quick element opcodes: GetElement1, GetElement2, SetElement1 and SetElement2. The two gets are identical except for the index count, and so are the two sets. Any fix to the quick path has to be made twice and kept in step by hand, and adding another arity means a third copy. I want each quick handler written once, with the index count as a parameter. The instruction stream and runtime behaviour, including the fallback to the general get and set paths, must stay exactly the same.

Today each of the four quick opcodes is its own case block inside VM::run(). A get calls quickCell<n> on P->elements[ip->b] with the registers R. If that returns a cell, it writes the cell into KUV_PLACE(ip->a), advances ip and dispatches with KUV_NEXT. Otherwise it jumps to the getElement label, which GetElement and GetElementUnchecked share. A set first reads KUV_VALUE(ip->a). Only when that value is not None does it ask quickCell<n> for a writable cell. If it gets one, it stores the value and dispatches. Any other outcome jumps to setElement. The only thing that differs between GetElement1 and GetElement2, or between the two sets, is the template argument n.

The copies have no runtime cost, so the problem is upkeep. The quick path is subtle: the None check has to come before the cell lookup, and the fallback labels have to be exact. A change made to one arity and missed in the other would be easy to slip through review.

The file already has a pattern for this. The dispatch loop defines local macros next to KUV_COMPARE and KUV_BY_LITERAL and undefines them after the loop. So I'll add two macros in the same style, KUV_QUICK_GET(Name, n) and KUV_QUICK_SET(Name, n), that expand to exactly the current bodies, and replace the four cases with four one-line uses. A template or inline helper won't work here. The bodies use KUV_NEXT, which is computed-goto or switch dispatch, and they goto labels local to run(), and a function cannot do either. Collapsing the opcodes into one with a runtime index count would change the instruction set and slow the fast path, and the point is zero behavioural change.

I need to get some details exactly right. The nested if without braces in the set must keep its shape, so that a None value still reaches goto setElement. The [[likely]] attributes have to stay where they are. Each macro body is a braced block, so the local cell and value names do not leak between expansions. Using goto into the shared labels from a macro is fine, because the labels stay in the same function. I also have to add #undef lines for both new macros in the cleanup block after the loop, so they don't leak into the rest of the file.

No test should change its outcome. The existing tests for element access by one and two indexes should cover both the quick hit and the fallback. Those include setting a None value, which has to go down the general path and behave as before, and out-of-range or non-array receivers, which make quickCell decline. If any of those cases is missing, it is worth adding one per arity to pin down that both the hit path and the fallback still work.